The fake sites used in tests cannot serve large downloadable files, and they cannot stand in for the parsing service. Nothing can watch requests as they come in. This blocks a standalone demo server that serves sample content locally and can print every request. We want sized files streamed with a known byte pattern and a length header, plus a per-request hook, so downloads can be checked byte for byte and traffic can be seen live.

Today FakeSites serves registered pages keyed by host plus path, custom routes, faults by path prefix and a few built-in responses. It keeps every request in requests_, and tests read that list only afterwards. The list works for assertions. A long-running demo process needs to see requests as they arrive, though, so I am adding a logger that handle() calls for each request on the server thread. That means the caller's callback has to be thread-safe. I still need to decide whether handle() calls logger_ while holding the mutex or from a copy taken under it. Calling it outside the lock is probably better, so a slow logger cannot block other requests. For files I could register a Page with the whole body, but large sizes would then sit in memory. Instead I keep only name to size in files_ and stream the content from a pattern, exposed as a static fileByte(offset). A test can then rebuild any range without holding the file.

serveFile answers on any host under "/files/NAME" and must set Content-Length so clients see the total size. Unknown names should give 404. A size of zero is an edge case that still needs a clean empty response. The parsing service moves into its own serveParsingService, kept apart from serveBuiltIn for clarity. Tests should check the length header and the bytes at a few offsets, especially across chunk boundaries. They should also check that the logger fires once per request.